The GNOME change planner reports a refusal by returning nothing and filling an out-string. Every other display service already signals refusal by throwing ServiceError. Make the planner refuse the same way, so callers stop threading refusal strings and the user still gets the same one-line reason.

Today PlanGnomeChange returns std::optional<GnomeState> and writes the reason into a std::string* refusal. Its helpers follow the same pattern. ChooseMirroredModes returns bool, ChooseMirrorMode returns optional<size_t>, and ResizeInLayout returns an optional that the planner turns into a NoLayout message. Each caller has to check the result and pass the refusal pointer down. Meanwhile DisplayService::Apply is documented to throw ServiceError. Whatever calls the planner probably converts the refusal string into that exception anyway.

I'll have PlanGnomeChange return GnomeState and throw ServiceError with the same one-line text. Two cases throw: a mirroring monitor lacks the size, or no layout keeps the arrangement. The "shows no mode" case for a logical monitor without a place throws too. ServiceError has to move into a header of its own so the planner can include it. ChooseMirrorMode should throw itself, and ResizeOrRefuse wraps ResizeInLayout together with the NoLayout message. Callers need a look so they drop their optional checks. Tests should pin down each refusal's exact message and that a successful plan still comes back unchanged.